The local-session module tests, and the other module tests, locate their test module libraries through one build-defined constant per library. Every new test library means another constant in the build setup and in the tests, and the paths are fixed when the tests are compiled. I want these tests to find a test library from its short name, such as "routines_u" or "filter_ansi", through one shared test helper. Adding a test module should then not require build changes for each library. What the tests check must stay exactly the same.

Right now every test in this file names its library through a preprocessor constant: VANTREL_TESTMOD_ROUTINES_U, VANTREL_TESTMOD_ROUTINES_A or VANTREL_TESTMOD_FILTER_ANSI. These are plain C strings, so the parameterized callback test can pick one with a ternary into a `const char* File`. The same pattern runs through the module, routine and module-call tests, which also use the novalidate, filter_u and migrator_obj_u libraries. Every library the suite uses therefore costs one more definition in the build, and the tests depend on compile-time paths instead of a single place that knows where the built libraries live.

I'll route all of these through one helper in the test namespace that takes the library's short name and returns its path as a std::string. Then the build only needs to expose where the test libraries end up, not one macro per file. I'd rather use a single lookup than keep the macros and add a few more for new libraries, because that second route keeps the list growing in two places. Short names like "routines_u" also read more clearly at the call site than the long upper-case constants.

The switch from `const char*` to `std::string` is where I need care. In the callback test, `File` becomes a `std::string` built from the ternary on the name. It is a named local, so it outlives `TestModuleLibrary Library(File)`. In the cached-library test, though, `TestModuleLibrary` is constructed straight from a temporary string. I still need to check that `TestModuleLibrary` and `AddTestModule` take a string they copy, or at least accept `std::string`. If either one keeps a `const char*` or a reference, the path would dangle once the temporary dies. In the routine tests the returned string also goes into `platform::Utf8ToUtf16`, so that overload has to accept a `std::string` as well.

Beyond this file, the other module test files need the same replacement, and the old per-library definitions can then be dropped from the build, once nothing refers to them any more. While I'm in those files I'll give generic aliases such as `Strings` and the `Items` helper more specific names like `ModuleEvents`, `ModuleCallLines` and `ModuleListItems`. That is probably to keep names from colliding when several test files share common headers. It doesn't change behaviour.

What the tests assert must not move. `HeldShared` should still turn on while a module is in use and off after a failed load. The ANSI-only filter in a Unicode configuration should still raise error 202 with the same message. The configuration-path callback should still run for both character sets. The helper itself should return the same paths the constants gave. It should also fail loudly when given an unknown name, instead of quietly returning a path that then fails as an odd load error further into a test.